The front-end benchmark only times the IRegExp calls, which return new texts, against plain PCRE2 calls. It does not time the buffer-keeping calls the script reader can use, or option k. We need those ratios, against pcre2_match and against pcre2_jit_match, to see what the front end really costs.

The benchmark runs script lines through five rules of the script reader: a match prefix, two substitutions, a split into at most 32 parts, and a translation. It runs them once through the regular-expression front end and once as the same JIT-compiled calls on the raw bytes, and reports the ratio. Only the copying IRegExp path is measured, though. The Shift-JIS mapping under option k is also changing: it now keeps non-ASCII character offsets instead of a per-byte back table, and it refuses subjects that are too long to map. So the cases the reader will actually hit need numbers of their own.

I will time the buffer-keeping calls with and without option k, each against pcre2_match and against pcre2_jit_match, so the JIT fast path is a separate baseline. Each baseline must make the same number of calls per line as the front end. The header comment has to say what each variant measures: no pattern lookup, no Shift-JIS mapping and no result texts on the direct side. Without that, the reported ratios are easy to misread.